The token-usage struct used by the overlay, the count-up animator and their tests lives under a new namespace. Every overlay-side use that still spells it as a bare `TokenUsage` has to be brought in line so the overlay code and its tests keep compiling, with no change in behaviour.

The struct with cacheRead, cacheWrite, freshInput, output, contextWindow and contextUsed is now reached as Usage::TokenUsage. The overlay code still names it as plain TokenUsage in several places: the CountUpAnimator::advance overload, its member-pointer table of counters, OverlayState's setUsage, setDisplayedUsage and shownUsage, contextValueText, the snapshot fixtures, and the animator test. Each of these probably no longer resolves. I'm qualifying every use explicitly rather than adding a using-declaration or alias inside Overlay. An alias would keep a second name for the type alive and hide where it comes from. The designated initialisers and member pointers stay valid once the type name is qualified.

The header declarations and their definitions have to change together, or the overloads won't match. This covers the animator header, the OverlayState signatures and the contextValueText prototype. Nothing in the logic changes. The existing animator test still has to show the first advance returning the target unchanged and the next step moving each counter to 103. The pill and state tests name the bare TokenUsage too, so they need the same qualification to keep compiling.